When a polyline is converted to a poly-curve and one of its segments is rejected by the poly-curve (for example because a vertex lies at infinity, so the segment has no valid domain), the segment object that was created for it is never freed. Converting such polylines should not leak memory, and the conversion should otherwise behave as it does now.

In PolylineToPolyCurve each line or arc segment of the AcDbPolyline is built with new, as an ON_LineCurve or an ON_ArcCurve, and passed straight to result.Append, and the return value is discarded. ON_PolyCurve takes ownership only when it accepts the segment. It refuses one that has no valid domain, which can happen when a vertex of the file is at infinity. In that case nobody owns the pointer and it leaks. Both call sites in this function have the same shape, so the fix belongs in one small helper near ArcFrom that appends and deletes the segment when Append returns false.

I'm not changing what happens to the poly-curve itself. A refused segment is still skipped, as it effectively is today, and the segment count and closure logic later in the function stay as they are. Other conversions in the project may also call ON_PolyCurve::Append without checking the result, and that needs a look. I won't assume it here. A test should feed a polyline with a non-finite vertex and check two things. The conversion finishes without a leak under a leak checker. The valid segments are still appended in order. A normal polyline should give the same poly-curve as before.